The blocking HTTP request helper sits in the client app layer, even though it is general-purpose plumbing. PSN and update code in other parts of the client depends on it. It should belong to the platform layer, beside the other OS-facing helpers. Callers should reach it through that layer's namespace, and behaviour should not change.

Today this presence poller includes the request header from the app directory. It calls the unqualified HttpRequest and HttpResponse from the orvane namespace to GET the basicPresences endpoint, with a bearer token and kPresenceTimeoutMs. The same helper also serves the update manifest fetch, the installer download and the PSN token exchanges. So several layers depend on an app-level file, and it is better housed in platform, next to child_process and shell_open. Moving it means the header path changes to platform/http_request.h and the names move into orvane::platform. I prefer qualifying each call site over adding using-declarations, so the origin stays visible. The log_text header also moves, to client/settings, and this file includes it, so that path needs updating here too.

Every caller has to be updated as well: the update manifest and installer code, and the PSN presence and remote-play auth code, which also use UrlEncode. The existing HTTP test moves alongside. It should keep pinning the same behaviour under the new names: the trust file handling, the refusal to redirect from HTTPS down to HTTP, UrlEncode, and Utf8ToWide. Nothing about the request arguments changes.